While someone is typing a reading into a cell of the readings grid, the autosave only sees the cell's old value. The keystrokes typed into the open editor also do not count as typing. Saving should take in the text being typed without closing the editor or disturbing it. The grid should still settle the cell correctly once the editor's text is committed.

Today the grid keeps only a guarded pointer to the open editor. Its one way of getting that text is commitOpenEditor, which commits and then closes the editor. An autosave that calls it would pull the editor out from under the user. Writing the text into the item instead would rewrite the editor mid-typing. So I want a second path that copies the line edit's text straight into m_table through ReadingValue::accept and leaves the cell item untouched. For that the grid has to know which cell the editor belongs to. I'll store a QPersistentModelIndex alongside the editor, set from createEditor, and only act when the grid is in EditingState, the index is valid, the column is a month, and the day exists. Keys go to the editor and never reach the grid, so I'll also connect the editor's textEdited to keyTyped.

There is one catch. If the editor's text is the text the cell already held, committing leaves the item unchanged and itemChanged may not fire. The table could then hold stale text if the user typed on after the autosave. So the delegate's setModelData will call cellCommitted, which runs onItemChanged whenever the table's reading differs from the cell's accepted text. A test should type into an open editor, trigger the save, check that the editor is still open and the table holds the typed text, and then check that committing leaves the table and the cell in agreement.